Once the media player has opened audio, pressing Ctrl+C or sending SIGTERM no longer stops the game. SDL takes over these signals and feeds them into an event queue that the program never reads. Both signals should end the program as they did before.

Today the worker's lazy open calls SDL_InitSubSystem with SDL_INIT_AUDIO and then initialises the mixer. When SDL initialises, it probably installs its own handlers for SIGINT and SIGTERM, which turn the signal into a quit event. This program never polls SDL events, so the signals do nothing and the process cannot be interrupted. I could install our own handlers after init, or poll for SDL_QUIT somewhere. Both would add machinery we don't need. The simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before SDL_InitSubSystem. SDL then leaves the dispositions alone. The hint only takes effect if it is set before init, and the `tried` guard already ensures this path runs once.

The test should open audio for real: play a short tone, flush, and assert IsAudioOpen. It should then check with sigaction that the handlers for SIGINT and SIGTERM are still SIG_DFL. That needs the csignal include.